A run records whether any burn succeeded or failed only as status bits in the option word. It never says how many burns ended which way. The new node_exporter textfile metrics need per-run counts of burns that succeeded, failed, were not supported, or are pending a reset.

Today the run state carries kStatusBurnOk and kStatusBurnFailed in g_iFlag, set where each burn is judged: in refuse_burn, when image_fits rejects an image, when flash_holds finds the wrong version after a reported success, and on success itself. The bits collapse several adapters into one yes/no, so the metrics writer has nothing to count from. I am adding a burn_outcome enum, a burn_counts struct, a global g_burns and a count_burn() beside the status constants. I prefer this over deriving counts from the bits or re-scanning the NIC records afterwards, because only the judging sites know the outcome. run_facts in the metrics header can then copy burn_counts directly.

Every place that sets kStatusBurnFailed or kStatusBurnOk has to call count_burn as well. The psid_test path counts not_supported when the status is 0 and failed otherwise. reset_pending is declared, but I have not yet placed a call that records it. That site still needs a look. A test should check that each path increments exactly one counter once, and that a verify failure after a reported success counts as failed, not success.